The struct that holds the four CSV option buttons of the Options tab is called CsvChoices. That name says "choices", but the struct really stores the checked state of four radio buttons: decimal comma, decimal period, field semicolon and field tab. Code that fills it straight from isChecked() calls, or applies stored checks to it, reads awkwardly.

The type should be renamed everywhere so it matches what it models: the header, the settings read/write code, the report window's load and save, and the settings file tests. Behaviour must not change. That includes the file format and the default values.

Today the header declares a struct of four bools with defaulted equality. The defaults are decimalComma true, decimalPeriod false, fieldSemicolon true and fieldTab false, and the comment above it already says it holds the four CSV option buttons of the Options tab, checked or not. WriteSettingsFile writes the deposit text and then one line per button, each ending in CRLF. ApplyStoredChecks walks an array of pointers to the four members in file order. TMDIChild::LoadSettings and SaveSettings build the struct directly from the four radio buttons' isChecked() states. The name "choices" hides that this is a button-state snapshot and not a user preference model, so I am renaming the type to CsvButtons.

This is a pure rename, so I'm doing it in place in every user: the struct and its operator== in the header, the declarations and definitions of WriteSettingsFile and ApplyStoredChecks, both construction sites in TMDIChild, and the test file. The tests touch the type in the Shown struct, in the default-comparison test, in the round-trip test (including the tab case), in the table-driven Case struct, and in the unwritable-file test. I'm keeping the parameter name `choices` in the two functions to avoid churn; it does no harm. I'm not adding a compatibility alias, because nothing outside the project should depend on this type. A project-wide search for the old name is still worth doing in case another file refers to it. While I'm in the neighbouring files I'm also letting the formatter reflow a few one-line function bodies and a wrapped signature, which changes no behaviour.

The existing tests already pin down what matters. The defaults compare equal to a default-constructed value. The written file for the defaults is "7500\r\n1\r\n0\r\n1\r\n0\r\n", and for the tab variant it is "7500\r\n1\r\n0\r\n0\r\n1\r\n". The check states read back in file order, with missing lines keeping their defaults. None of the expected strings or values should change; the tests only switch to the new type name.